When a run moves items to the Trash, it should remove outright any item that already sits in a trash's "files" folder. Today that check goes by path text, so it gets two cases wrong. A trash reached through a bind mount or another path is not recognised, and its items are only renamed inside the same trash. A folder that merely looks like a trash by its path, such as a copied home trash in a backup, is purged when it should be trashed. The check should go by what the folders actually are on disk.

Right now `Trash::Folders::holdsTrashedItem` takes a standardised path and matches it as text. It looks for the home trash paths followed by "/files/" and at least one more byte. It also looks for "/.Trash-<uid>" or "/.Trash/<uid>" directly under a known mount point, again followed by "files/". The deleter calls it through `liesInTrash` with the item's link-free folder path and name. A trash reached by a different path, for example through a bind mount, fails every textual match. A backup copy of a home trash under a mount can pass the volume-trash match by name alone. `forgetRemovedItem` already judges by identity: it opens the folder, compares it to the home trash's on-disk identity, and checks the ownership and placement of volume trashes. The purge decision should use that same test.

My plan is to drop the member on `Folders` and add a static `Trash::holdsTrashedItem(int folderFd)`. It starts from the open folder and walks up through its parents with `..`, never following a link. At each step it asks whether this folder is the "files" entry of a parent that passes `isTrashFolder`. I am reworking `isTrashFolder` to take the home trash identity, computed once by `homeTrashIdentity()`. That function opens the configured home trash path with links followed, because a user may have linked the trash elsewhere on purpose. The walk goes up to the root on every call, so the deleter keeps a per-run `TrashedFolders` cache keyed by `FileIdentity`. `ItemContext` carries that cache, and `purged` is taken from it instead of from the path.

`areAlreadyTrashed` and its doc comment also need to move to the fd-based check. The class comment should now point at `Trash::holdsTrashedItem`. `holdsTrashedItem` and `forgetRemovedItem` must accept exactly the same set of trashes. Tests should cover an item purged through a bind mount of a volume trash, a copied home trash inside a backup being trashed normally, a home trash that is a symbolic link, the "files" folder itself as opposed to items within it, and nested folders inside "files".